The boundary checks (chaining pieces into loops, nesting them, locating points in the region) are stuck inside the plot tool and typed on its Problem. Other code that needs the same geometry cannot use them without pulling in the plotter. They should become a standalone component, with the plotter's field computation working exactly as before.

This header declares compute_field, which takes a Chains. It gets that type by including tools/plot/checks.hpp and naming it unqualified inside namespace plot. The checks are moving out of the tool into geometry/checks.hpp under namespace geometry, typed on a Shape rather than on Problem. After the move, the unqualified name no longer resolves here. So I point the include at the new header and spell the parameter geometry::Chains. I prefer that to a using-declaration in a header, which would leak the name into everything that includes it. Problem is still used, so problem.hpp stays.

The definition of compute_field needs the same treatment, with geometry::Loop, geometry::in_region and geometry::innermost_loop. So do the picture code's uses of Examination. listed and enumerated leave checks, so any plot caller that still uses them needs a look to find where they went. How a Problem is passed where a Shape is expected probably needs checking too. A test should confirm the field grid and its in-medium marking come out unchanged.